Several things in the main window and its post editor fall short. The blog-creation hint balloon should sit centred below its button, and the queue balloon at the button's top-left. Removing a blog can leave traces of it in the toolbar edit, the blog menu, the pictures, the panels and the category tree. While the engine runs, refused commands all give the same warning, which does not say what was refused. Long category and tag names get cut off, and the side panel cannot be widened or remembered between runs. Some toolbar buttons lack hints. "View" opens any blog link, not just http or https ones. A SIGTERM whose save fails must not leave a box waiting.

Today the Remove and Empty Posts actions both call refuseWhileEngineRuns() with no argument, so every refusal while the Poster Engine runs is the same box. The test only checks that the first of two messages starts with "Warning: The Poster Engine is running", and it never checks the empty command. I want each refusal to name its command, ending in "stop it before removing the blog.", "emptying the posts of the blog.", or the two queue variants. So I pass a description to refuseWhileEngineRuns, and the test compares the full list of four messages after triggering SpeedButton6Click, btnNoPostAllClick, RemoveBlog and EmptyPost. Both hooks must stay unfired.

The post editor lays out its three parts with plain box layouts and fixed stretch factors. That is why the category tree and the tag edit get squeezed and why the user cannot widen them. I move the parts into a horizontal splitter whose children cannot collapse, and the editor's destructor saves the sizes so the next window restores them. Using a splitter rather than tuning the stretch factors lets the user choose. The side effect is that btnPublishAll is no longer a direct child of the editor, so that test should check isAncestorOf instead of parentWidget. The new test gives the window a fixed size, fills the tree three levels deep, and checks that each item's rectangle, less the check box indicator, fits its text. It also checks that eTag can show "embedded devices". Then it moves the splitter, emits splitterMoved, destroys the window, and expects the second window to come back with the same sizes.

After RemoveBlog loads nothing, the blog's name can still sit in DBEdit1 and in the menu title, and the pictures and the WordPress, email, category and tag panels can still show. The test should check every one: DBEdit1 empty, mnuCurrentBlog titled "current blog", imgBlogType and imgBlogPost without pixmap or tooltip, all five panels hidden, an empty tree and a blogId of 0.

The balloons need explicit placement. ball2 points at btnAddBlog and should be anchored BelowMiddle. ballLog should appear at the global top-left of btnPubLittle. Both are cheap to assert. The toolbar hints get a table test, and ViewBlogPostPlanning gets its missing tooltip from the action.

Opening the blog link has to check the scheme. The link is trimmed first. It must parse with an http or https scheme, in any case, and have a host. Anything else gets the warning "The blog address is not a web address (http or https) and is not opened:" followed by the raw link. Both ViewBlogUrl and AdvGlowButton18 go through the same path. The edge cases go into a table: surrounding spaces, an uppercase scheme, a bare host, "http://" with nothing after it, and file, javascript, ftp and smb links.

Last is the SIGTERM path. CloseUnattended saves the changed post as a Yes would, and if that save throws, an error box could wait for an answer that nobody can give. Instead the failure should be logged as "The changed post could not be stored: ..." and the close should still finish, with the window hidden. I run the existing test twice. The second pass uses a temp trigger that aborts updates with 'disk full'. It expects no question and no error box, the original body still in the database, the log line present only in that pass, and the shut-down line in both. Each pass clears the blogs first, and the failing pass drops the trigger at the end.